Many test files open a design the same long way. Each one reads the ODB archive, builds a null progress sink and a Progress, calls load_design with its own mix of name, labels and clock arguments, and then aborts if the load fails. The data-driven tests also reopen the same real designs more than once. The steps should live in one place, so that each test asks for a loaded design in a single call and gets the same defaults as the others. Opening the same real design twice should be avoided.

Today the round-trip test in OpenDesignData builds a local no_clock lambda. For every source it calls test::open_odb_design, makes a NullProgressSink and Progress, and calls load_design with the filename, std::nullopt, labels on and that clock. It then checks p.fraction reaches 1.0. The app and engine tests repeat nearly the same sequence with small differences. Some pass no clock, some pass kNoClock, and each has its own failure handling. The shared test support helpers (open_design.h) now offer open_design_ok for builder designs, open_real_design for archives with an explicit clock, a no_clock() accessor, and a cached opened_design(src). The cached call returns a struct holding the design result and the final progress fraction. Probably it caches each source so other data tests reuse the same load.

Here I switch to test::opened_design(src) and check once.progress instead of a local Progress. Because the result is shared, I hold it by const reference and never move out of it. save_project is still called on the opened design, and only `bytes` goes to load_project, so a const view should be enough. I should confirm save_project is callable on a const object. The reopen still needs its own sink and Progress, so I move the NullProgressSink declaration down to just before q, and I pass test::no_clock() in place of the local lambda. The test should still require that every design loads, that there is one feature drawing per layer, that progress ends at 1.0, that step_name matches and that compare_designs finds no changes after the project round trip.